The timers view explains each slot in the data file, either by what a start would queue or by why it would not. Today the rule for whether a start queues a slot is written twice: once to mark a row queued and once, in a different form, to explain why it is not. The two can drift apart. A passed one-time event is also described differently depending on whether a service is running. I want one rule that decides both the queued state and the reason. A passed one-time event should read the same either way, and the output should otherwise stay as it is.

Right now `AddSlots` works out `row.queued` from its own copy of the conditions: the slot is within the list's count, it is not `Irregular`, `config::InitialPassQueues` accepts its state, and `schedule::UpcomingFirings(e, 1)` is not empty. Only when that fails, or when a live queue is present, does it call `WhyNot`. `WhyNot` walks the same conditions again. When all of them pass it falls through to a last message, "not in the service's queue…", so it quietly assumes it is only reached in live mode. It also takes a `live` flag just to word the passed one-time case two ways. `AddSlots` takes a `const engine::QueueSnapshot*` but only tests it against null.

I want `WhyNot` to be the only place that decides. It returns an empty string when a start would queue the event and a reason otherwise. `AddSlots` then branches on that result. If the reason is empty and no service is live, the row is queued and gets its firings. If it is empty and a service is live, the row gets the "not in the service's queue (a reload queues it once the list is marked changed)" text. That text describes the live situation, so it belongs at the call site and not inside `WhyNot`. A published queue is laid over these rows afterwards and shows the slot if it really is queued. I could instead keep the inline predicate and have `WhyNot` assert it is never reached, but that still leaves two copies of the rule. Since `AddSlots` needs only whether a service is live, it should take a `bool`, and `main` passes `view.live` directly.

On edge cases, a passed one-time event now reads "its one time has passed" in both modes. The offline suffix saying a start drops it is gone, and the `live` parameter of `WhyNot` goes with it. The order of checks is unchanged: count, then irregular, then state (deleted or no state to queue it), then the passed one-time case. A slot beyond the count still reports the count from `GetCat2Count`. I should check whether any other caller of `AddSlots` or `WhyNot` exists and needs the new signature.

A test should pin down four things. An offline slot that a start would queue is marked queued, has firings and has no reason. The same slot with a service live is not marked queued and carries the not-in-queue text. A passed one-time slot gives the same reason in both modes. The deleted, irregular and beyond-count reasons come out unchanged.